If power is lost partway through appending a best time, the record at the end of the scores file is left cut short. The next best time is then appended after those stray bytes, which throws it and every later record out of step. New records should still line up after such a crash.

Today `AppendBestTime` just calls `AppendToFile` with the complemented formatted record. Each record is three fields, each ending in the complemented field-end byte. If an earlier append stopped partway, its fields are left incomplete, and whatever follows gets parsed against them. The reader already ignores a trailing partial record, so the damage only shows once something is appended after it. My fix is to read the file first and count stored field ends; the end of the last complete third field marks where the whole records stop. If the file is longer than that, I truncate it with `resize_file` and then append. Teaching the reader to resynchronise would be harder, because the field-end byte gives no cue where a record starts.

The truncation's error code can be ignored: if the file can't be cut, the append probably fails too and throws the usual error. The header comment also needs updating. The test should cut the trailing record at several points: inside the level, just after it, after the name, and one byte short of the end. Each time it appends record 48 and expects exactly the whole records followed by that record.